The two prompter windows, the settings window and the full-screen window, turn every twip position and size into pixels through one process-wide conversion. Nothing ties that conversion to the window doing the layout. On mixed-DPI setups, or when a window's scale is not the one the global figure assumes, controls, panels, notices and the full-screen extent can come out the wrong size or in the wrong place. Each window should lay itself out with the scale that belongs to it. Both windows should keep their current twip geometry, and the conversion should be testable without global state.

Today frmFull converts everything through static calls. Form_Load works out m_width and m_height by multiplying the primary screen's pixel geometry by Twips::perPixel(). It positions m_fCtrl and m_fHide with Twips::px, and it places m_tip through the free place helper. The Notice is built with only the parent and two twip sizes, and TogglePlay hands applyLayout the widget, the scroll surface and the playing flag. The build code in the companion file resizes the control panel, decorations and hidden frame the same way. frmSet follows the same pattern. None of these calls knows which window it serves, so the conversion factor is one shared value for the whole process.

The root need is a conversion owned by the window. I plan to give each form a scale value, m_scale, taken from TwipScale::of(this) in the constructor's initializer list. That puts it in place before buildControls runs, which matters because building the controls already uses it. The member has to be declared after m_main in the class, or the initializer order warning will fire and, worse, the order could be wrong. I also need to check that calling of(this) inside the initializer list is valid: the QWidget base is built by then, but the window is not shown yet, so the scale probably reflects the screen it will open on and not a later move. Whether it should be refreshed when a window changes screens is a question I am leaving open for now.

I considered keeping the static Twips API and just making it consult the current widget. That would hide the dependency again, and every helper would still need a widget to look up. Passing the scale explicitly is more verbose, but it makes every consumer's dependency visible. The consumers include Notice, ScriptSurface, NavigationBar, makeDecoration, buildPaceControls, applyLayout, TextFinderPanel and the place calls that become m_scale.place. Those constructors and helpers all need the extra parameter, and any caller elsewhere that still uses the old include or the free place has to be updated too.

One subtle spot is Form_Load. It still reads pixel geometry from the primary screen but converts it with the window's own perPixel. For the full-screen window those should agree in the usual case. If they ever differ, the twip extent and the later px conversions at least use one consistent factor, so a round trip returns the same pixels. The twip literals themselves, such as the 10935 by 1815 panel and the 495 and 240 margins, stay unchanged, so layout in twips is identical.

A test should build a scale with a known factor and check several things: px and place give the expected pixel rectangles, perPixel and px round-trip a screen width, and two windows holding different scales lay out independently. One more check is that TogglePlay's layouts produce the same geometry as before at the default scale.